Opening MIDI channels from more than one thread at a time, or freeing one on one thread while another opens, is not reliable. The synthesiser library sets up shared tables the first time a synthesiser is created and keeps loaded sound fonts in a cache that every synthesiser shares, and neither is protected today. Channels should be able to be opened, probed for a valid sound font and destroyed on any thread without corrupting that shared state. Rendering already runs concurrently and should keep doing so without any new serialisation.

Right now both `soundFontLoads` and `MidiChannel::open` call `new_fluid_synth` and then `fluid_synth_sfload` with no coordination. The probe loads a single path. `open` loads the font list in reverse so that the preferred first font ends up on top. `FluidSynthDeleter` calls `delete_fluid_synth` bare. The library initialises global tables lazily on the first synthesiser without a lock. Its font cache is shared across synthesisers, so a load on one thread can race a delete, which drops cached sample data, on another. Any of these pairs running at once can corrupt that state.

I'll use one process-wide mutex behind a function-local static, so the initialisation order is safe. It covers creation, font loading and deletion. Only the deleter could be locked separately, but then the shared tables would still be initialised unguarded, so the lock has to span the whole creation. Rendering only touches a synthesiser's own state, so it stays outside the lock; putting it under the lock would serialise audio for no gain. To avoid repeating the create-and-load sequence in two places, I'll move it into a helper, `makeSynth(settings, fonts)`. It holds the lock for the whole sequence, keeps the reverse-order loading, and returns null when creation or any font load fails.

One trap: if a load fails inside the helper, destroying through `FluidSynthPtr` would run the deleter, which takes the same non-recursive mutex that is already held, and that deadlocks. So the failure path calls `delete_fluid_synth` directly on the raw pointer, and the smart pointer is only built on success. The probe then becomes `settings && makeSynth(settings.get(), {path})`. The temporary synthesiser it returns is destroyed through the deleter after the helper has released the lock, so that is fine. In `open`, the existing null check after the call already covers the failure case. Settings creation and deletion stay outside the lock. I believe those are per-instance, but `makeSettings` and its deleter still need a look to be sure they touch no shared state.

A test should open and destroy many channels from several threads at once, some sharing a font and some with a font that fails to load. That exercises both the cache and the early-failure path. It should also check that a failing load returns null rather than hanging, which pins down the deadlock case. Running this under a thread sanitiser would show whether any unguarded access to the shared state remains.